A reply frame from the board that answers none of the request's items, whether empty or cut short, is currently taken as a real answer. The probe, for example, concludes there is no board. Such a frame should confirm nothing: the link should keep receiving or send the request again. A receive failure should be reported only when nothing better ever arrives.

Right now the link treats any well-framed reply to the request as the answer, even one with no items. An empty frame like "BB 01 00 00 55" therefore reaches the probe, which rules kProbeNoBoard, and a truncated frame is likely handled the same way. That is wrong. A frame with no items for the request says nothing about the board, so it should count like silence or a reply to another request. I don't want a special case in ProbeBurner. The same rule has to hold for every operation, so it belongs where replies are matched to requests. The shared fault table is the place to pin it down for all of them. The probe test should then expect the probe to go out again and find the board.

The fault table needs several cases. An empty or cut frame arriving first, or in place of the real reply, still ends in success. An empty frame replacing every attempt, three times here, which probably matches the retry count, ends in kReceiveFailure. A junk frame ahead of a genuine refusal or a burned-chip answer must not hide it: the status message or burned question still has to surface. The simulator probably needs the kEmptyFirst, kCutFirst and kCut fault kinds, and I should check what the second argument to Make selects in those cases.